The undo tests assume POSIX file names and messages, so they cannot pass on Windows. One sample file name contains a line break, which Windows does not allow in a name. That same name has no extension, so the rename produces a name ending in a dot, and Windows drops that dot. One test also expects a warning worded around a failing mkdir call. I want these tests to run on Windows and still cover an odd, non-UTF-8 name, while keeping the POSIX case that includes the line break.

Today kOdd is "odd\xFF\nname". It holds a byte that is not UTF-8 and a line break, and it has no extension. RenameAll renames the four files from Before() with the mask "IMG_%#.%E". For kOdd the extension part is empty, so the result is "IMG_4." with a trailing dot. TakesTheLastRunBackOnce expects the journal to read back "IMG_4.>" plus kOdd. RunGoesOnWithoutAJournal expects "IMG_4." in the listing and a warning that starts "warning: this run cannot be undone: mkdir(".

On Windows three things break. A line break cannot appear in a file name, so Prepared probably cannot even create the file. A trailing dot is dropped, so the file on disk would be "IMG_4" and not "IMG_4.". The journal failure, caused by XDG_STATE_HOME pointing at a file, probably goes through a different call there, so its text need not mention mkdir.

I can fix the trailing dot in two ways. One is to run the expected names through NameOnDisk, as the plan test does. The simpler way is to give kOdd a real extension, ".raw". Then the mask yields "IMG_4.raw" on every platform and the expected strings stay literal. The undo tests are about the journal, not about how dots are handled, so I choose the extension. The plan test keeps the trailing-dot coverage. The comment on RenameAll should then say IMG_4.raw.

For the name itself I split by platform. On Windows kOdd becomes "odd\xFF name.raw": a lone high byte that Windows reads as an OEM character, with a space where the line break was. It is still not UTF-8, so the test still checks that the journal stores such bytes and gives them back. POSIX keeps the line break, so that coverage is not lost. I also loosen the warning check to the shared prefix "warning: this run cannot be undone: ". What matters is that the run goes on with a warning, not which call failed.

I also store RenameAll's result in TakesTheLastRunBackOnce and print err when the status check fails. A Windows failure then shows its reason and not just a wrong exit code. The tests should pin down the exact move list, with "IMG_4.raw>" followed by kOdd first and the Descript.ion restore last. They should also check that undo brings back the original listing, and that a run without a journal leaves IMG_1.jpg through IMG_4.raw and makes -u report "nothing to undo".